A start that finds the program already running should hand its command line to a running window and quit. Today that breaks when starts and ends interleave. If a second start runs as a full instance because the first had no window yet, and the first then quits, the next start believes it is alone and opens yet another full instance. The second instance's window also cannot be reached at all, because only one window of the class can listen. The program should count as running while any instance lives, and a later start should reach a live window. Sockets left by crashed instances must not pile up.

Today InstanceLock is held for the process's life only by the first instance. A later start that fails to take the lock just learns it is not first. When the first instance's window is not up yet, HandOverToRunningInstance answers NoWindow and the later start carries on as a further instance, without holding anything. If the first instance then ends, the lock is free again. The next start is told it is first even though the further instance still runs. On the receiving side, HandOverListener binds a single socket named after the window class. A second listener of the class cannot listen while another live one keeps that socket, so the further instance's window is unreachable even after the first is gone.

I see two causes. The lock does not stand for "an instance is alive", and the hand-over channel allows only one listener. I want every instance to hold the lock, so the program counts as running while any instance lives. That is how a named system object behaves while any process keeps it open. The lock probably has to become shared for every holder, and only a start that finds no other holder is first. Exactly how to tell "alone" from "not alone" without a race still needs working out in the implementation. It matters because of the cleanup hook below.

For the channel, I give each listener a socket of its own, named after the class, the process id and the window id, so no two live listeners collide. The sender lists this user's sockets of the class in the runtime folder, oldest first, and asks them in turn until one takes the command line. The timeout covers all windows together rather than each one, so a start cannot hang for the timeout multiplied by the number of stale files. I also considered keeping one well-known socket and handing it over when its owner quits. That still races with a start in between and cannot survive a crash, so separate files are simpler.

Separate files mean stale ones from crashed instances accumulate. A sender meeting one just moves on and ends with NoWindow if nothing answers. Removing them is only sound when no instance lives. So InstanceLock takes an optional whileAlone callback. It runs only when no other process holds the lock, and before any later start gets past the lock, so a start cannot slip in and create a socket that then gets deleted. RemoveHandOverSockets does the clearing and is meant only for that callback. It must match names strictly: the class prefix, two numbers, and the suffix. It must skip anything that is not a socket owned by this user, and leave other classes' sockets alone. The application's InitApplication passes that removal as whileAlone, and its comment changes to say "a running window" rather than "the running window". IsFirstInstance keeps its rule of never refusing to start when the lock file cannot be opened or locked.

Edge cases follow from this design. Sockets with identical modification times need a stable order, so I break ties by path. A socket whose window has gone answers that it has gone, and the sender tries the next one. Another user's socket file in a shared /tmp fallback counts as no window and gets no command line.

Tests should pin down several behaviours. With a first and a further lock, dropping the first still leaves a new lock not first, and dropping both makes it first again. whileAlone runs exactly once for the lone first holder and removes stale sockets of the class but not another class's. A later holder does not run whileAlone, and the stale socket survives it. The existing no-window test needs a stale socket at the new per-process name.